The default point size for each symbology should come from one shared source that the window, the command line and the C library all use. Then a library caller asking for a symbology's default gets exactly the text the window fills in.

Today ApplyLook fills the PointSize field by calling DefaultPointSize(look.symbology) from faces/DefaultPointSize.h. It passes the result straight to SetText, so that function hands back UTF-16 text. The command line walks its own words to build a help list from the same function. The new C interface, with its zindra_default_point_size, needs plain char text. Keeping a second UTF-16 table just for the window would let the two drift apart. I would rather have one default that is probably narrow ASCII, kept with TakeWindowChoices in faces/WindowChoices.h, and widen it where the window needs it.

So the window includes faces/WindowChoices.h in place of the old header. It wraps the value in AsciiToU16 from engine/Functions.h before SetText. The defaults should be short digit strings, which probably makes the ASCII widening lossless, but that still needs a look. Nothing else in ApplyLook changes. A test should apply each look and check that PointSize then holds the widened default, matching what the library reports for that symbology.